The scheduler reads only the local date, time and weekday, so it cannot tell a late timer tick from the computer having slept, a daylight-saving change, or someone setting the clock by hand. In each case a plan can fire at the wrong moment or be skipped without a word, and a power countdown can run to the end just after the computer wakes. The scheduler needs enough clock information to tell these events apart. It should then handle each one properly: report missed plans, and never let a stale countdown complete.

The portable core's Clock offers a single Now() that returns a LocalDateTime of year through second plus a weekday. FixedClock hands back whatever it was given. The scheduler works only in local calendar minutes, so if local time jumps forward an hour, the jump looks the same whether a DST change, a sleep or a manual set caused it. To separate these I need more readings taken at one moment. These are the UTC offset, UTC in milliseconds since 1970, a tick that runs through sleep (GetTickCount64), and one that stops during sleep (QueryUnbiasedInterruptTime). If the two ticks drift apart, the computer slept. If the wall clock moves differently from real time with the offset unchanged, someone set the clock. If only the offset changes, it was daylight saving. I'm adding a virtual Read() next to Now() and leaving Now() in place, because most readers only want local time and should not have to deal with the rest. I'm also adding milliseconds to LocalDateTime.

The scheduler and the new next-plan lookup will do arithmetic on minutes: count the plans missed across a gap, and walk days ahead to find the next match. That calls for helpers that convert a civil date to a day count and back, and a local date to a minute number and back. Putting them beside the clock lets every caller share one proleptic Gregorian conversion. Dates before 1970 give negative numbers, so division there has to floor correctly.

FixedClock has to implement Read() too. It treats UTC as equal to local time and lets both ticks follow it, so moving it forward looks like time passing while awake and existing tests keep their meaning. The system clock implementation and every other Clock subclass must add Read(). Tests should cover the date round-trips, including negative days and leap years. A simulated clock should drive sleep, DST and manual-set cases through the scheduler.